Trace files today record only milliseconds since the program started and hex bytes, with no program name, version or start date. Long runs of one repeated byte also fill many lines. Traces should say which build made them and when, show the bytes as text too, and fold repeated writes, so support can read them.

The trace class is getting a richer first line. It now names the program and its version, the date the trace started, and whether card data is shown. Its timestamps come from the connection's pacer instead of its own elapsed timer, measured from when the trace opened. So TraceFile can no longer be default-constructed: it takes a Pacer reference, and open() takes a program string. Every caller has to follow, including this test of file modes. The test only needs a trace file to exist with a line in it. A VirtualPacer is the simplest clock to hand it. Any program string such as "vnt410-utility 0" will do, and the date can stay at its default.

The test still only checks the mode the file ends up with. Nothing about content or folding matters here, and the single ">" line of two different bytes wouldn't fold anyway. The VirtualPacer has to outlive the trace, which holds only a reference to it. Declaring it first in the same scope ensures that. I should still check that VirtualPacer is default-constructible and that including device/Pacer.h is enough to get it.